Several fault-injection tests put a card folder back to its saved state between runs, and each one repeats the same clear-then-copy steps inline. One of them also keeps its saved copy beside the volume, under a name built from the process id, and deletes it by hand at the end. Give the tests one shared way to restore a folder from a pristine copy, and keep saved copies in managed temporary folders. This makes the tests shorter and keeps them consistent.

Today the restore lambdas in the import test and in the controller test each loop over std::filesystem::directory_iterator on the volume. They call remove_all on every entry and then copy the pristine tree back with copy_options::recursive. The controller test builds its pristine path as "../pristine-" plus getpid() next to the volume, and it removes that path both before and after. If the test exits early, that final cleanup never runs. I'll add a helper to the shared card test support, declared in the header next to SnapshotTree, that empties the folder's contents and copies the pristine folder in. It clears the contents instead of removing the folder itself, so the volume path stays in place, which matches what the inline code does now.

The controller test can switch to QxTest::CTempFolder with saved.File("card"), as the import test already does. That makes the manual remove_all calls unnecessary. The helper includes <filesystem>. The tests should behave as before, so the existing restore-then-reselect assertions are what pin it down.